The index keeps every indexed file by value, so handing files between a fresh build, the on-disk cache and callers copies whole file records with all their libraries, types and members. Index files should be shared, not copied, and the cache reader, serializer and index API should all work with shared file entries. The cache tests should also stop carrying their own copy of the checksum algorithm.

Today `Files` on the index and the output of `ReadIndexCache` and `DeserializeIndexFiles` are vectors of `TIndexFile` values. Each file record holds its libraries, and those hold types and members, so every copy between the cache and the index is deep. I plan to hold files through a shared pointer type, probably so a rebuild can keep file entries it already has without duplicating them. Every caller that indexes `Files` then has to dereference. In the index tests, `Files[0]` becomes `*Files[0]` and `Files[2].Libraries` becomes `Files[2]->Libraries`. In the cache tests, the output vectors change element type. `SerializeIndexFiles` and the builder probably need matching signatures, which I still need to check.

While in the cache test, I want to drop the hand-written FNV-1a loop in the checksum lambda. It duplicates the production hash, so the two could drift apart silently. I will expose the cache's checksum and call it over the bytes after the 32-byte header. The tests should still pin down three things: a damaged cache is rebuilt and reread as three files, re-checksummed lying lengths are refused, and a round trip through pointers keeps the serialized form the same.